The drag-frame buffer swap maps each vertex slot to a separate frame-plan buffer slot before writing the reduced copy's buffers. This means keeping two slot vocabularies in step. The swap should address buffers by vertex slot alone, so the drag-frame code no longer depends on the frame plan.

Today `use_copy_buffers` fills a `std::array<VkBuffer, BUFFER_SLOT_COUNT>`. Its lambda takes a `BufferSlot` plus a `VertexSlot` and stores `copy[slot].buffer` at the plan slot's index. It always replaces stl, stl_draft and stl_draft_inv. It replaces section and section__picsurface only when `section` is true, and returns early otherwise. Every pair must be spelled out twice, and a wrong pairing would quietly bind the wrong buffer. The header also pulls in the frame-plan header only for that type.

I want the bound array sized by `VERTEX_SLOT_COUNT` and indexed by the cast `VertexSlot`, so `put` takes only the vertex slot. That removes the mapping instead of checking it. The declaration in the header changes to match, and the frame-plan include can go, though I still need to check nothing else in that header relies on it. Callers that build the bound array and bind it during recording probably need to index it the same way, and I must confirm that. A test should check that the three stl slots always hold the copy's buffers, that the section slots are replaced only when `section` is true, and that every other entry is left untouched.